Two problems with show recovery and the backup setup. First, if an operator changes line and then shows a temporary message or clears the screens before the line change has been captured, the journal ends up without the message or clearing. After an unclean end, the audience sees the line again instead of what was on screen. Second, a backup station paired with the main one needs to follow the main station's show without sending anything to the cards. It must then be able to take over with the link, screens, brightness and track exactly as the main station had them.

Today a message goes through `NoteTempText`, which sets `m_screens` and `m_temp` and then calls `Capture()`. `NoteScreensCleared` works the same way with `ScreenContent::Blank`. A line change made just before, with no event between the two keys, may still be waiting for its own capture. According to the comment I am about to write, that late recording ends up in the journal in the message's place, so recovery brings back the line instead of the message. The fix is to call `Capture()` once before switching `m_screens`, so the pending line change is recorded first and the message or clearing is recorded after it. The guard on `m_parts.live.IsConnected()` still comes first in both functions.

The pair work needs three things from this class. The first is a way to tell a mirror about every state that gets recorded. `Record` and the changed-state branch of `OnHeartbeat` both write to `m_journal`. Right after each of those writes I call an optional `m_recorded` callback, set through `SetRecordedHook`. `Current()` simply exposes `Snapshot()`, so a new follower can get the state even when nothing has been recorded yet.

The second is following without sending. `Follow` reloads the playlist through `RecoverPlaylist` when asked to, or when the entries differ from `m_parts.playlist.entries()`. It maps `state.entry` to a local path and leaves the path empty if the index falls outside `entries`. It then reuses `FindEntry` and `FindLine`, and opens the entry or selects the line only when they differ from the current ones. Brightness is stored in the settings and shown through `showBrightness` if that view is set. Nothing goes to the link. A follower that starts after an unclean end still needs its playlist, entry and line restored, but not the link, the screens or the track. So when `m_following` is set, `FinishStartUp` skips that part, and the status, `m_running` and `Capture()` stay as they are.

The third is taking over. The recovery block inside `FinishStartUp` already does what is needed: it reconnects if the link was open (which sends the line again), reapplies brightness, restores the temp text or blank screens, and resumes a moving track at its position, plus the elapsed time if it was playing and `pauseAfterRecovery` is not set. I would rather not copy that block, so I move it into a private `BringBack`, which `FinishStartUp` and `TakeOver` both call. `BringBack` also sets `m_last.line` and `m_last.linkOpen`. That was in the block before, and it stops the old link state from looking like a line change.

That last point causes trouble in `TakeOver`. After `BringBack`, `m_last` matches the new state, so the following `Capture()` might record nothing, and a message restored on the screens would never reach the journal. Clearing `m_recordedOnce` before that capture probably forces the record whatever the comparison says. I should check that this is how `Capture` treats `m_recordedOnce`. `TakeOver` also clears `m_following` first, so that `BringBack` and later captures act as the main station.

For tests, the key case is a line change followed by a message, or by a cleared screen, with no event in between. After abandoning and restarting, the line should be the new one and the card picture should match the preview taken before. Both variants belong in one loop. The mirror encoding also needs entries in the fuzz corpus. `Follow` should have its own checks: an out-of-range entry index, an unchanged playlist not being reloaded, and nothing being sent to the link.